The pattern editor loses work and is slow to draw with. Save writes only the current lamps as a DATA line or colour planes, so a multi-frame animation with its per-frame delays cannot be saved and reopened as it was. Drawing means clicking one lamp at a time, because dragging does nothing. When building frames it is hard to line one up with the frame before it. Wanted: a document format that keeps every frame, all four colours, the delays and the export wiring profile, and that Open recognises from the file's contents. Also wanted: a remembered "Paint by Dragging" option with a choice of pen colour, where one stroke undoes as one step, and an optional faint view of the previous frame.

Today a press on the grid goes to Form_MouseDown, which toggles the lamp under it. The grid's mouseMoveEvent only updates the status bar, so a drag changes nothing. Saving goes through SaveText with bytes alone, which suggests one fixed filter. Open picks a file through OpenChosenFile with the Bas filter and can only read a single pattern. The frames, their delays and the export profile therefore never reach a file.

For painting I want the grid to report drags and releases and the form to own the stroke. The stroke keeps the lamps as it has left them so far, its colour, and the last pointer position in twips. The press sets the colour: the pen's colour, or grey when the lamp already has it, so the same gesture also erases. Each move paints every lamp on the segment from the last position to the new one, because a fast drag skips whole lamps between events. The release commits the result once, through the same path as other edits, so Undo names and reverts the whole stroke. I rejected sending each move through Form_MouseDown, which would toggle lamps back and forth. I also rejected making each lamp its own step, which would flood the history. The stroke is an optional. The grid also signals a release on focus loss, so EndStroke has to do nothing when no stroke is active, and a stroke cut short by losing focus still keeps what it painted. With the option off, behaviour must stay exactly as it is now.

The pen colours belong in an exclusive action group, and Paint by Dragging in a checkable action whose state persists between windows. Both sit under Edit in their own paint menu. Onion skin is another checkable action. It hands the previous frame, or nothing, to the grid, and it has to be refreshed whenever the current frame changes. I also keep a Delete Frame action so its enabled state can follow the frame count.

For files, SaveText takes a filter so that the new document save and the existing Bas saves can offer different types. OpenFile takes a name and decides by content whether it holds a document, saved frames, a DATA line or colour planes. It reads through a shared helper that reports unreadable files, and it must leave everything untouched on failure. Opened frames go through one step, so Undo can revert the open. The window title and a visible frames dock should follow as before.

Tests should check that with painting off a press toggles one lamp and a drag adds nothing, and that with it on a press on an orange lamp with the orange pen greys every lamp the drag crosses, green ones included, while leaving the lamps it does not cross alone. One Undo should restore the lamps, and the option should be remembered by a new window. A hand-built heartbeat saved both as a document and as Bas should open in a fresh window with identical frames and delays. New should now compare the frames with one blank frame.